Sending a chat text to a friend gives misleading notices in the chat window. The "friend is off line, will get it after logging in" note is decided from the friend list's state. That state may be stale, and right after login it is not known at all. The "may not have arrived" warning can also fire for a text whose acknowledgement came back before the send call had even returned. Opening a window right after login likewise calls everyone off line.

Each sent text should get at most one notice, and that notice should match what really happened to it. Nothing is said when the text was relayed to an on-line friend. The off-line note appears only when the server took the text and a fresh state answer shows the friend off line. The server-silent warning appears only when the server did not acknowledge the text in time.

Today the chat window sends through the net manager and, if the friend list says the friend is off line, adds the "sent while offline" notice on the spot. Separately it calls `WatchDelivery(friendId)`, which stores the friend and a timestamp in `deliveries_`. The periodic `CheckDeliveries` later reports texts past kDeliveryMs as unacknowledged. The watch is recorded only after the send returns, so an acknowledgement from a server on loopback can arrive before anything is watching. The friend's state in the list may be up to 10 s old, and right after login every friend is entered as off line. Both notices therefore rest on guesses, and the same text can collect more than one of them.

I want the controller to own sending. A new `SendText(friendId, html, sentAt)` will check `cfg_.LoggedIn`, allocate an id, and push the Delivery with the time taken before the hand-over. It then passes the net manager a callback through which the packet client reports acknowledged or given up. The window keeps only the not-connected notice and leaves the rest to the controller. If nothing went out, I erase the pending entry so that any late report is ignored.

That callback runs on the packet client's thread, so I can't touch `deliveries_` there. I'll add a small shared struct holding a mutex, an owner pointer and a vector of (id, acknowledged) pairs. The callback appends to the vector and, only when the vector goes from empty to one entry, queues `TakeDeliveryNews` onto the controller's thread. The struct is shared, so the callback can outlive the controller. The destructor clears the owner under the lock before the logout stops the client, and news told after that reaches nobody.

Handling a report works like this. If the text was not acknowledged, the window gets kServerSilent once. If it was acknowledged and the friend is on line, I say nothing. If it was acknowledged for a friend shown off line, I mark the entry `awaitingState` and send one state query for all friends, guarded by a flag so that several texts share a single query. `SettleAfterStates` then decides from the answer. A late or unknown id, or an entry already awaiting its state, is ignored. `CheckDeliveries` first drains the news and then applies the timeout. Separately, I'll add `KnownOffline`, so that `ImChat::Shown` claims a friend is off line only once a state answer or a live record has said so. A `SeenOnline` hook will mark a friend on line when a record only an on-line friend can send arrives from him.

The tests should pin several things down. An acknowledgement before Send returns must not lead to a silent-server notice, whether the client only keeps times or tells each record's fate, and it must leave `PendingDeliveries()` at zero. A table of cases should check that each text gets at most one notice and the right one. The cases are: kept for an off-line friend; shown off line but back on line per the answer; relayed to an on-line friend; no state answer, where the list decides; and given up by the client. The existing length-rule test now has to drive the acknowledgement and a state answer before it expects the off-line notice.